The batch path writes a welded full turn's STL straight from the profile, and it checks that mesh from the profile too. This avoids holding the whole mesh. 3MF and flat glTF still need the mesh generated whole. So does the window's plain text file, and its check line is computed over the solid's lists. Large profiles therefore cost memory the STL path no longer needs.

These outputs should also come straight from the profile. Each must give exactly the same bytes, check line and volume as the mesh-based path, so no saved file or report changes.

Today the tests compare the profile-based output only for STL. ConfereVeredito checks the check line and the volume bit for bit. When asked, it also compares the STL bytes from EscreveStlDoPerfil with EscreveMalha's bytes for the generated mesh. The helper class is named TStl, and it holds only the two STL writers. The text file has no profile path at all: GravaTextoLote always builds a TSolido, welds it or not, and checks it with VerificaMalha and MedeArmazem.

I'm adding profile writers for glTF, 3MF and the text file. The test file has to cover each one against its mesh counterpart. I'll rename TStl to TBytes, since it now produces every format's bytes. It gains GlbDaMalha and GlbDoPerfil, TmfDaMalha and TmfDoPerfil, and Texto and TextoDoPerfil. ConfereVeredito keeps its STL comparison. It also compares glTF whenever Opcoes.Suave is off, because only flat glTF comes from the profile; smooth glTF has a vertex for each vertex and normal pair.

3MF goes through lib3mf, which is slow, so it sits behind a separate ComTmf flag. In the tables it runs only at 7 copies, not inverted. In the random test it runs every fortieth case, and in the pieces test only for the 3000-point profile. 3MF also has a scale range: past lib3mf's coordinates neither path writes, so I skip the comparison when FaixaEscala(Perfil, Tmf) does not contain the scale. The pieces test now covers all three formats, so I rename it to FilesInPiecesAreTheWholeMeshsFiles.

For the text file I'll add ConfereTexto. It asks TSolidoDoPerfil::Prepara for the profile at PassoDeCopias(Copias), and separately runs GeraSolido. It then compares the text bytes, the check line from VerificaMalha plus MedeArmazem, and the volume's bit pattern. Without the weld, Prepara should answer exactly when generation does, for any non-empty profile. I assert that, because a mismatch would mean the batch falls back where it need not, or writes something generation would refuse. With the weld, Prepara may decline; the caller counts how often it answers.

The tables test reuses the earlier tables through a shared PerfisDasTabelas, which adds the decimal shift and the beyond-axis variants. It adds the window's degenerate drawings: an empty profile, one point, a repeated point, a profile on the axis, and one with a short segment near the axis. It runs 1 to 360 copies, welded or not, and ties inversion to copies plus weld so both sides get tested. At high copy counts the area rule drops thin faces by the axis, which changes the face count; that is why 360 is in the set. I expect at least three quarters of the welded cases to answer.

Random profiles with repeats, axis points, negated X and near-duplicates at 1e-9 probe the weld's edges. The pieces test uses 40000 points and a 3000-copy case so that pieces of one copy occur. LeavesToTheSolidWhatItCannotVouchFor pins down the refusals. The weld is refused past 2^20 copies, for points a hair apart, for points on both sides of the axis, and for a radius of 1e-120; the unwelded profile is still accepted in each of these cases. A NaN coordinate, a zero step and a step for int32 max copies are refused even unwelded. The new header RovelArquivar.h is needed for FaixaEscala and the text writers.